At startup the program reads some style icon files up front, even though most of them may never be drawn. They should be read only when they are first needed. Nothing visible may change while doing this. The style picked with -style, or the platform's default, must stay in use. Every standard icon must look as it does now. One example is the overflow arrow a menu bar shows when the window is too narrow for all its menus. Another is the message-box warning icon. Users should get the same look with less work done before the window appears.

Right now main calls kelvara::SetUpApplication, then builds QtUserPrompts and the TMainBrowser window. It runs with whatever style Qt picked, from -style or the platform. Any icon reading the style does at that point probably happens before the first window is shown. What I want is for the icons to load on demand while the style itself stays the same.

I don't want to swap in a different named style, because that would override the user's -style choice. I also don't want to touch icons widget by widget. Instead I'll wrap the current style in a small proxy, DeferredStyleIcons, built from QStyleFactory::create(QApplication::style()->name()). The proxy is installed with QApplication::setStyle right after SetUpApplication, so it is in place before any window exists. The new QStyleFactory and DeferredStyleIcons includes go into main. Ownership probably needs a look: the application takes the proxy, and the proxy presumably takes the base style it wraps.

The edge I care most about is the menu bar's overflow button. When the menus don't fit, QMenuBar shows a QToolButton child, and that button should get SP_ToolBarHorizontalExtensionButton from the style. If the proxy defers badly, that arrow could come out empty or differ from the real style's. The vertical extension icon is the same kind of case. Icons the proxy doesn't treat specially, such as SP_MessageBoxWarning, must pass straight through.

The test should install the proxy for the running style and keep a plain instance of the same style in a std::unique_ptr to compare against. For each of the three standard pixmaps, it checks that the 16-pixel image is not null and matches the plain style's image. Then it builds a QMainWindow with five menus and resizes it to 90 by 120 so the bar overflows. It shows the window and waits until it is exposed. It finds the QToolButton, waits until the button is visible, compares its icon with the plain extension icon, and checks that grabbing the window works. At the end it sets a fresh plain style again so later tests are not affected. The test file needs QMainWindow, QMenuBar, QStyleFactory, QToolButton and memory included.